Forms and dialogs reach straight into a recordset's internal core to read rows and find fields. This couples UI code to storage details. Callers need a supported way to look up a field's position by name, and the core should stay private to the ado layer.

Today `Recordset` exposes `core()` publicly, handing out its `shared_ptr<RecordsetCore>`. Any caller can then read raw data, view rows, or resolve field names directly on the core. Dialog code such as the reference-selection form, and probably other grid-filling code, leans on that. Once that is public, nothing stops the core's internals from spreading. I want to remove the public accessor. I'll add a narrow `fieldIndex(name)` that delegates to `core_->resolveField`, matching by name regardless of case and returning 3265 when no field exists. For ado code that legitimately needs the core, such as the new `RecordsetView` and the free `hasField`, I'll make a `RecordsetInternal` class a friend instead of keeping a public getter.

Every existing caller of `core()` has to move, either to the view, to `fieldIndex`, or to `RecordsetInternal`. I still need to look for stragglers. Tests should check that `fieldIndex` finds a field regardless of case, returns 3265 for an unknown name, and agrees with `value(index)`.